Today the score-file routines (settings/daily high, top ten, monthly champions) work on global records, and when a file is short or damaged they report the failure on their own, down the caller's link. This makes them hard to test and hard to run for more than one node. I want them to work on a state the caller passes in. A failure should go back to the caller to handle, and the record in memory should stay as it was. I also need a way to re-read the settings that other nodes change.

Right now the header declares void loaders and savers that act on globals: gameSettings, topTen, champs. The readers hand back a bare optional. writeTopTenFile takes only the record. Because none of them return a result, a failure has to be reported from inside. The tests show this: they had to set up a FakeCaller and capture what got sent. The monthly rollover code also shows it, where removeOrFail reports on its own. I'll put everything in the gallop namespace. Each loader and saver takes a GameState& and returns a FileStatus. The readers return a FileResult wrapping the optional, so "missing or empty" stays separate from "failed". writeTopTenFile takes the GameFiles, which hold the busy flag. saveTopTen leaves the list of declarations in this header. I'll add reloadStats, because other nodes change the daily high and the daily award while this node runs. For that call, a missing or empty file keeps what state holds.

The contract I need to keep is this: a failed load leaves the record in memory unchanged, and a short or damaged file is reported and never written over. The callers have to change with it. Rollover now returns FileResult<bool> and passes each status up. It still needs a look in the other callers. The tests should check two things: a short file's report names the path and gives "N of M bytes", and the file is left untouched. They should also check that missing files are created with the new-file values and leave no busy flag behind.